Lock files used by file_sem_take and by json_config_load's lock path are created world-writable (0666) and opened by following whatever sits at the path. Another local user can therefore take or hold our lock, or point it elsewhere. The lock should be usable only by its owner, and existing lock files should be tightened.

Today file_sem_take and takeLock in the config loader each call create_dir(path, 0755) and then open the path with the caller's flags plus O_CLOEXEC and mode 0666. On failure they log "Unable to open lock file %s with flag 0x%x." with strerror. That open follows a link at the name and accepts a file any user created. Any user can open it O_RDWR and place their own fcntl lock, which stalls us in F_SETLKW. The two copies are identical, so I am putting the open into one helper, tarnel::detail::openLockFile, declared next to lockWholeFile. The definition of lockWholeFile probably moves with it out of this file, so both helpers sit together for both callers.

The helper opens with O_NOFOLLOW and creates with 0600. After the open it fstats the descriptor and requires a regular file with one link, owned by the effective uid, in a folder owned by that uid or by root. It chmods an older file to 0600. It keeps the same log text, printing flags as the caller passed them, so the callers just return on -1. Tests running as root can use a child dropped to uid 65534. They should check that a file or folder owned by that other user is refused, that a symlink or hard-linked name is refused, and that a 0666 leftover ends up 0600.